Station kinds travel through the sector-station helpers as bare ints. The product-type codes in the product filter are hard-coded as "0" to "3". Callers can pass any integer, and each one has to map a kind to its SectorsData flag on its own. The station helpers should take a typed trader kind and offer one shared kind-to-flag lookup, so mistakes show up at compile time.

Today StationTradesShips, StationProductFilter and SwitchStation each take an int trader, and the first two compare it with constants like kShipyard and kPirateBase. StationProductFilter builds "Type = 0 or Type = 1", or 2 and 3 for a shipyard, from literal digits. Nothing ties those digits or the trader ints to a definition. So a wrong number compiles, and a caller could pass a product type where a trader belongs. The store code already moves toward typed field references (FieldRef, TSectorsFields). This header should switch to a Trader enum and a ProductType enum from the codes header, with CodeOf to get the stored integer back.

I'm keeping the int at the storage boundary rather than retyping CountTraders, RemoveTraders and SetSectorStation for now. SwitchStation converts once with CodeOf and passes that code on. I'll add StationFlag so callers get the Shipyard, Eqdock, Pirate or Trstation field from the kind. Its default case falls back to Trstation. Callers that pass ints need updating, and those still need a look. Tests should pin down the exact filter strings for each kind, the empty filter for a pirate base, and which flag each kind maps to.